The render-control tool cannot draw the label or the colour picker yet. It only accepts the button, scroll bar, slider, progress bar and a few list-style controls. I need previews of both. A label that sizes itself should come out at the size it actually takes, not at the size asked for. A label with a link should be able to show its hover, pressed and left states. The picker should show the host's colour, with system colours resolved to RGB. A state the control doesn't have should be refused with a clear message, and an empty image should never break rendering.

Today the tool's class check, IsQuilClass, accepts only the button, scroll bar, X button, slider, progress bar, listbox, month view, popup menu and text box. The class table has no entry for the label or the colour picker either, so neither can be created by name. There is also a gap in state handling. The progress bar gets an explicit "has no states" refusal, but other classes that get a --state and aren't the button, scroll bar or slider seem to fall through to the slider branch or just ignore the state. That needs a look, and I want a general "<class> has no states" refusal after the specific branches.

For the label, the states are its LinkState values: 0 none, 1 hover, 2 pressed, 4 left. I reject any other number. Any non-zero state also needs a Hyperlink, so I report "state N needs a Hyperlink". To drive a state I put the pointer at the middle of the control and feed MouseDownNotify and MouseMoveNotify. For "left" I move the pointer off by a few pixels without sending a move event, then call PollTick so the label notices on its own. Afterwards I check that LinkState matches, the same way the scroll bar branch checks State_. I prefer driving the control through its notify methods over setting linkState directly. That way the preview goes through the same path the real control uses.

An auto-sized label must come out at ContentSize, not at the --size given. Probably the saved image should then take the widget's actual size after the properties are applied, and the rendering path needs checking for that. The label exposes MouseIcon as a QImage, so QuilProperties needs a Picture kind for QImage properties. The default-text writer must also print "Nothing" for an image or an invalid variant rather than an empty string. While I'm there, I quote string defaults.

The picker's Color accepts an OLE_COLOR. A system value like &H8000000D should paint as the resolved highlight colour, which the test pins to RGB (10, 36, 106). Both new classes go into the class table with their IDs, 1 for the picker and 5 for the label, and their event interface names.

The test pins down several things. An auto-sized label in DejaVu Sans 10 asked for at 300x80 must come out at the caption's horizontalAdvance plus 4 wide and the line height plus 4 tall. Its bottom-right pixel must be the faint fore tint (240, 240, 251). For a link, state 1 must differ from state 0, while states 2 and 4 must match state 0, because pressed and left show plain text. State 1 without a Hyperlink must exit with code 2 and mention "needs a Hyperlink".

For the picker at 200x100, I check three pixels: (15, 50) is pure red on the red strip, (100, 50) is the resolved highlight swatch, and (100, 20) is white since nothing is picked yet. Any state on the picker must be refused with "no states". The progress bar's existing refusal check stays where it is.